The editor routing test wraps a call that fits on one line, so it disagrees with the project's formatter. Several other sources are also out of step with it. I want the tree to match the formatter, so that format checks pass and later changes carry no formatting noise.

In the ViewFrameTakesOnlyAccelerators test, the assertion that a WM_INITMENUPOPUP reaching the frame of an ObjectDiagram editor routes to an empty Route is split across two lines. Joined, the statement fits within the column limit, so the formatter wants it on one line. The kWmTimer assertion just below it passes the longer kDiagramTimer argument and still overflows when joined. It therefore stays wrapped, and I leave it as it is. Only the layout of the test changes. What it checks stays exactly the same.

I am doing this alongside reflowing other files with the formatter rather than hand-fixing lines one at a time. That way the whole tree ends up consistent, including an over-long comment and some long string concatenations in other tests. No new test is needed. The existing routing tests should build and pass unchanged, and running the formatter again should leave this file untouched.